Importing browser bookmarks needs to hold up against real profiles. While Firefox runs, its newest bookmarks sit in the database's write-ahead log, and the import should pick up the committed ones, never the uncommitted ones, without touching the profile or leaving files behind. A profile with a huge number of bookmarks, or with enormous titles and addresses, must not swamp memory. The import should keep the first bookmarks up to a limit and report how many it left out. It should also be possible to pause an import and resume it later.

The parser tests today run one import through the `import` helper. It connects `record`, which writes each folder as "F …", each bookmark as "B …", and the end as "end <folders> <urls> <aborted>". Nothing in the tests covers a limit on how many bookmarks are taken, how long a title or address may be, pausing, or what happens to Firefox's write-ahead log. The only Firefox case, `firefoxIsReadWhileRunningAndNeverWritten`, checks that an open database is read and left byte for byte as it was. The reader changes elsewhere: it reads from a snapshot of places, applies a budget, and cuts texts short. The tests have to pin all of that down.

For the limit, I give `import` a third argument that defaults to `SafariBookmarksParser::MAX_BOOKMARKS` and pass it to `setMaxBookmarks`, so every existing call keeps its behaviour. The count of left-out bookmarks could travel as a new argument of `finished`, but that would touch every receiver of the signal. Instead, the `finished` lambda in `record` captures the parser and asks it for `leftOut()`. It appends "left out <count>" only when the count is above zero, so all the present expectations stay valid. The bound cases cover Firefox, Chromium and a property list. Each keeps a prefix of the known events and checks the exact folder and bookmark counts in the end line. The comment in the data spells out the edge case: bookmarks past the bound are counted, and folders met after it are not made. That is why Firefox with a bound of 2 ends "end 3 2 false" with "left out 3".

For long texts, I build a Chromium file and a small places database. Each holds a bookmark with a 100,000-character title, one whose address is 40,000 characters past a short prefix, and a plain last bookmark. The rule is that a title is cut to `BookmarkNode::MAX_TEXT_LENGTH`, while a bookmark whose address is too long is dropped entirely. I expect the cut title, then "Last", then "end 1 2 false". Using the constant rather than a literal keeps the test tied to whatever the limit is.

The write-ahead log test is the delicate one. I open the profile with exclusive locking and automatic checkpoints turned off, so the changes stay in the "-wal" file. I delete bookmark 40, add bookmark 41 that lives only in the log, and then start an exclusive transaction with an uncommitted rename. The expected events replace "Unfiled Link" with "Only In Log" and show no "Uncommitted" title. I also check that the profile's file list and the digests of both the database and the log are unchanged. The private copy goes in the runtime folder, so I compare that folder's entries before and after to prove the copy is removed. I roll back and close the connection before removing it.

For pausing, a receiver of `bookmarkFound` calls `setPaused(true)` on the first bookmark. I wait until `paused()` is true, then wait a little longer and check that only the first two events arrived and that `running()` is still true. After resuming, all the Chromium events must arrive with "end 4 4 false". A short wait cannot prove a negative, but it catches a pause that only takes effect between batches.

Beyond this file, the shelf tests need cases for pausing, aborting and telling the user about the bound. The X11 hostile-input test gains a long import cut short by SIGTERM. Both are probably in hand alongside the reader changes.